The main window's File menu offers only Exit (and Lock when applicable), so users have no way to change program settings from the window. Examples are whether open layouts are restored at start-up and which profile is used. A File › Options entry is wanted that opens an options dialog.

At present BuildMenus puts only Exit, and Lock when the user lock state is not kNone, into the File menu. The settings tree already holds entries such as \Layout\RestoreOpen, but nothing in the window lets the user edit them. I want to add an Options action at the top of File, followed by a separator before Exit. It calls a new private ShowOptions slot, which I declare beside ShowAbout and describe in the class comment. That slot builds the options dialog from the settings, the engine's sources and window, and the program home. Passing these in one target bundle keeps the dialog independent of the main window.

I also want a hidden route for power users. If Ctrl and Shift are both held at the moment the action is triggered, ShowOptions opens the raw registry editor on the whole tree instead. I read the keys with queryKeyboardModifiers, because a menu action gives no modifier state of its own. Tests should check that the menu entry exists and that the modifier check requires both keys, not just one. While I am here, ShowAbout can use KZKString in place of its manual UTF-16 conversion.